Deleting things in the library editor happens at once, with no question asked. This covers 删除项 on an element or template entry, deleting an element or template category, and deleting a project with 按钮4. A stray click on a menu item takes a file away. Before anything goes, the user should be asked to confirm, and the question should name what is going, for example 删除元素「天气」？, 删除模板类「序幕」？ or 删除项目「a」？. Answering no should leave everything as it was. Deleted files should also go to the trash, so they can still be got back outside the editor's own undo.

Today the delete actions run straight through. The tests check this: after elementDeleteEntry or templateDeleteCategory they assert that d.dialogs.shown is empty, so nothing was asked. In the editor tests one dialog recorded is the unsaved-content prompt 内容已修改，是否保存？. Undo in the editor can bring a deleted element back with Ctrl+Z, but that is thin protection against a mis-click on a context menu. The file itself is simply removed.

I want one yes/no question before every destructive delete, worded 删除<kind>「<name>」？ with the display name and no extension. That gives 删除元素「天气」？, 删除元素类「甲」？, 删除模板「t1」？, 删除模板类「开端」？ and 删除项目「a」？. It goes through the existing Dialogs seam, so the fake in the tests records it in shown and takes its reply from answers. I'm adding a question rather than relying on undo alone because project deletion and the category deletes are not all reversible from where the user stands. A plain confirmation is the same across every caller. Rename (按钮3) stays unasked, so that data row expects only the failure message.

Order matters in a few places. When the text box has unsaved edits and the user picks 删除项, the save prompt comes first, then the delete question. When the disk refuses the write, the question comes first and the failure message after it. The category question must name the category that was selected before the right-click, not the row under the pointer, because the context menu does not change the selection. For the trash, the file system layer gets a moveToTrash next to remove. The test double refuses it with EACCES like its other writes. Undo has to take the file and its .trashinfo back out. If the trash path is not usable, the file goes to a hidden .quorvel-trash folder in the library. A name already taken in the trash gets the next free suffix. If the file has vanished from the trash, undo should fail with ENOENT and leave the stack where it is.

Every existing test that deletes now has to set dialogs.answers = {true} first, including the 100,000-entry timing test, or it would stall or cancel. Several also assert the exact list of dialogs shown, in order. The trash tests should pin down the trashed bytes, the info file, and the state of the trash after undo, after redo and with the name taken.